The bilinear demosaic's interior pass is slower than it should be. For every pixel it computes all of the neighbour averages, the horizontal, vertical, four-neighbour cross and diagonal ones, and then keeps only the two that apply to that Bayer site, so most of the arithmetic is thrown away. The interior is where nearly all of the work happens, so it should do only the work each site needs. Output must stay bit-identical for 8-bit and 16-bit input, in RGB and RGBA, for every phase and for odd and even sizes.

Today `bilinearInterior` walks rows 4 .. h-5. For each row it calls `dispatchRow` and runs either `bilinearRow` or, for 8-bit input with `maxValue >= 255`, `bilinearRowBytes`. Both loops load the centre pixel and all eight neighbours at every column. They form `across`, `along`, `cross` and `diag`, then use `colourMask` and `pick` to choose per output channel. Each pixel therefore pays for four averages and three selects, and only two averages and one raw sample are used. The byte-or-wide decision is also made inside the per-row lambda on every row, even though it depends only on `maxValue`.

The Hamilton interior in the other demosaic already avoids this kind of waste. It splits each input row once into even and odd halves. Colour sites and green sites then become contiguous runs, and each formula runs only where it applies. I want bilinear to work the same way. I will move `HalfOffsets`, `halfOffsets`, `halfRange`, `splitRow`, `mergeHalves` and `roundUp64` out of that file into a shared header. I will also fold Hamilton's inline merge loop (whole pairs, then a lone last column from the even half) into one `mergeInterior` helper, so both demosaics use it. A wider SIMD version of the masked loop would still compute the unused averages, so I prefer the split layout.

For bilinear, a row whose colour sites have parity p splits into two loops. At colour sites the loop writes the own colour as the raw sample. Green is the four-way average of the same-parity halves above and below plus the two green-half neighbours at `i + colourLeft` and the entry after it. The other colour comes from the four diagonals, taken from the other-parity halves of rows y±1. At green sites the loop writes green raw, the own colour from the left and right colour-half entries at `j + greenLeft`, and the other colour from the rows above and below. I will keep a ring of three split rows indexed by `y % 3`, so each input row is split once. I will write per-parity half outputs, merge each channel, and hand the full planes to `interleave` unchanged.

The byte path becomes a compile-time `Bytes` parameter. `average2`, `average4` and `sample` take either the `floorAverage`/`floorAverage4` route or the `toByte` route with clamp and shift. `bilinearInterior8` picks the path once per image. The sums must stay in the same floor semantics as before. Summation order does not matter for an exact floor of the sum. The 16-bit path always takes the wide route.

Edge cases. Odd widths leave a lone last column, which comes from the even half. `splitRow` puts the last sample into the even half. Images narrower or shorter than 2*kBand+1 have no interior, and I will return early so the ring is never primed from rows that do not exist. The scratch layout grows: six split halves of T, six byte half planes, then three full planes of 2*halfPlane each. I still need to check that the scratch size the callers allocate covers this for the bilinear path. Previously it only needed three rows of w bytes. It is probably already large enough because Hamilton's layout is bigger, but I have to verify that rather than assume it.

A test should compare against a straightforward per-pixel bilinear reference over the interior. It should cover all four Bayer phases and odd and even widths and heights, including sizes just at and below the band threshold. It should cover 8-bit input at `maxValue` 255 and below (both `Bytes` routes), 16-bit input with a nonzero shift and values above `maxValue`, and both RGB and RGBA. Hamilton's output should be checked to be unchanged after the switch to `mergeInterior`.